Printed Interleaved 2 of 5 symbols that are slightly rotated sometimes decode as a shorter, wrong value, because the symbology has no check character and a scan line crossing the top or bottom edge reads only part of the symbol. These short reads should stop. The zbar test helper should also stop counting weak single-line reads, so that the tests measure this reliably.

Today ZbarDecodeAll runs zbarimg with --raw and keeps every non-empty output line as a decoded string. That counts a read that only one scan line produced, which is exactly the kind of partial read we want to measure. Bearer bars drawn across the top and bottom of the symbol break scan lines that enter or leave through those edges. zbar can still report a spurious fragment with low confidence, and raw output hides that. So I switch to --xml. I match each symbol's quality attribute and its CDATA payload with a QRegularExpression using DotMatchesEverythingOption, so data containing newlines survives. I keep only reads with quality of at least 2, meaning two scan lines agree. The sort afterwards stays as it is.

The regex depends on zbar's XML putting quality before the data element with single quotes. Payloads containing "]]>" would break it, but barcode digits won't. Elsewhere, drawing gains bearers for type "25", and the renderer can crop to the top of a page so the tests run faster. A test should pin down that rotated printed 2 of 5 symbols give no short reads from either decoder.